Opening a damaged or machine-generated label stack can make the window freeze. One case is a label whose first field holds a very large text, on the order of megabytes. Another is a label that carries thousands of text fields. Showing such a label gets disproportionately slower as it grows, so a bad file looks like a hang. Showing a label should take time roughly in proportion to its size. The performance benchmarks should cover both cases, so the behaviour is measured and any regression becomes visible.

The view builds one edit control per field when it shows a label. Each control posts layout and paint requests into Qt's posted-event queue, and Qt searches that queue on every post. With thousands of fields, that search makes showing the label quadratic. Leaving a label has a second cost. Deleting a control that still has pending requests makes Qt scan the whole queue for it, so tearing down a crowded label is slow too.

The fix is in the view. LayoutControls delivers posted events every 64 fields so the queue stays short. LabelLeaving flushes the queue before the label's controls are deleted. I prefer this to deferring control creation or batching layout through some other mechanism, because it keeps the existing creation path intact and only bounds the queue length. The long-text case is probably dominated by how the edit lays out very long content. The benchmark should show whether a few megabytes of text still scales linearly. I still need to check whether it needs separate work.

In the benchmark file I add a helper that writes a one-label stack through the document class. It either fills the first field with lines of 58 'x' characters plus CRLF, 60 bytes per line, up to a given byte count, or appends a given number of text fields at varied positions. The stack is saved to the temp directory. A second helper opens the stack in the real window, processes events and forces a repaint. Two benchmarks use these helpers. One covers text sizes from 256 KiB to 2 MiB and reports bytes processed. The other covers 1000 to 8000 fields and reports a fields counter. Each argument doubles the previous one, so timings that roughly double with each step pin down linear behaviour and expose any return to quadratic growth. Both run only two iterations because a single case can be slow. I also extend the file's header comment to state this goal.